When the target output voltage is beyond the input voltage, no duty cycle can meet it even with cold parts. Today the thermal fixed point gets the blame instead of the duty search. Wanted: the search reports Unreachable, and the heating still converges at the circuit's own D.

At present StudyCircuit runs DutyForTarget and then hands targetVo straight to ThermalFixedPoint whenever a target exists. If the target is already out of reach cold, as 30 V is here against Vi, the fixed point keeps chasing a duty that doesn't exist. It probably then reports a non-converged status, which reads as a thermal failure when it is really the search's. I'll compute targetMet from the cold duty outcome being Found and pass the target to ThermalFixedPoint only in that case, otherwise std::nullopt. The study's duty is overwritten from the thermal result only when targetMet holds, so the Unreachable answer survives. I'd rather gate the call than teach the fixed point to fail differently. The cold search has already given the answer, and the heating has nothing to add.

The summary needs the same guard. The "a D′" wording should appear only when a target was actually met, not just asked for. The test pins it down: a 30 V target gives duty outcome Unreachable, a thermal result present, and status Converged.